The persistent `State` (search, settings, calc) carries fields that do not belong to a model run's data: `search.running` and `search.run_start_time` are window run-control bookkeeping, and `search.opt_exponent_step` is a derived copy of which optimisation level radio button is checked. `settings.parse_ok` and the Picture1 read-out coordinates are scratch values too. Because of this, the state mixes computed results with UI leftovers, and two values can disagree about the chosen level. The optimisation level should be read from the checked option when a search is set up. Run bookkeeping should belong to the window module, not the saved state.

Today a click on an `Option1` radio button goes through `Option1_Click`, which writes a step of 1.0, 0.5 or 0.25 into `search.opt_exponent_step`. The checked button and that float are two records of one choice. `run_lock` and `run_unlock` toggle `search.running`. The search commands (`Command2_Click`, `Command6_Click`, `Command9_Click`) stamp `search.run_start_time`, and `show_elapsed` reads it. On the settings side, `parse_ok` is a shared out-parameter for `parse_number`. `p1_scaled` and the `p1_*` coordinates are written by the dA/dpH diagram so the read-out can use them.

All of this sits in `State`, even though none of it is model data. It is window run control and plot bookkeeping that only the window module reads back.

So I am moving these fields out. `running` and `run_start_time` become fields on `Module`, set by `run_lock`, `run_unlock` and the three commands that stamp the start time. `parse_ok` becomes a local `int16_t ok = 0` in `read_slots` and in `read_held_values`. Each parse then checks its own result instead of a shared slot. The plot coordinates move to a `PlotView` that the module owns as `m.view`. It is passed to `vyvid_spectriv_form`, `vyvid_rozrahovanyh_spectriv` and `picpH` in place of `Settings`, so `Settings` keeps only `path_len`.

For the level, I remove `opt_exponent_step` and `Option1_Click` rather than keep them in sync. `window_setup` already builds the `ModelSetup` for a run. It can report `level` as the number of the checked `Option1` button, so the button is the only source of truth. Whatever maps the level to a step should take it from the setup. I still need to check that consumer, because the old float no longer exists. Keeping the float and adding `level` beside it would bring back the very duplication I am removing.

Edge cases: the start-up state must still yield level 1. This assumes option 1 is checked by default, and I need to confirm that in the window setup code. Checking 3, 2, 1 and then 3 again must leave exactly one option checked and report that option each time. The elapsed-time behaviour must not change: it wraps across midnight, shows two integer digits, and shows "00.0" when start and now are the same. Only the place where the start time lives changes. Moving the plot coordinates must keep the diagram test's behaviour, where a box with no scale clears `p1_scaled`.

Tests follow the moves. The start-up test stops expecting `opt_exponent_step`. The two level tests (here, and in the events test that uses `on_user_check`) assert that `window_setup(*t).level` matches the checked option, and the one here also asserts that only that option is checked. The Qt window test compares `window_setup(f->m).level` with 3 after a mouse click, and both test files now include the run_control header. The `RunLock`, `ElapsedTime`, `FinishBlock` and `RunningSearch` tests switch to `t->running` and `t->run_start_time`. They must still pin down that a blocked start leaves `running` false and keeps the spectrum boxes enabled and checked. The diagram fixture gets its own `PlotView` and asserts `view.p1_*` instead of settings fields.